The cached file stream makes a system call for every seek and then reads or writes at the system's file pointer, so each block transfer costs two calls. Truncating the file asks the system where its pointer is. Reading a zero-terminated name also drops to a byte-by-byte loop whenever fewer than 256 bytes are cached at the position, which happens near every cache boundary and at the end of a file.

Transfers should cost one call each. Names should be taken from the cache whenever their zero byte is already cached. Errors must not change: a position the file cannot take, or a file that cannot be positioned at all, such as a pipe, must still raise "SetFilePointerEx failed for %s." with the system's reason.

Today `FileSeek` always calls `platform::FileSeekTo` and returns the position the system reports. `FileRead` and `FileWrite` then call `FileReadAt` and `FileWriteAt`, which on the POSIX side use plain `read` and `write` at the descriptor's pointer. `SetSize` seeks and then calls `FileSetEndAtPointer`, which runs `lseek(SEEK_CUR)` and then `ftruncate`. So the system's file pointer is the single source of truth, and every positioned block transfer pays for a seek plus the transfer.

I want the stream to own the pointer. I'll keep an `FFilePointer` member and pass it to positioned transfers: the platform functions take a position and use `pread` and `pwrite`, which leave the descriptor's pointer alone. On success the member advances by the bytes moved. `FileSetEndAtPointer` becomes `FileSetEnd(file, size)`, and `SetSize` passes the pointer it has just set. The Windows implementation probably needs the same signatures, most likely with an offset in the overlapped structure, and still needs a look.

Dropping the seek entirely would lose two error paths that callers may rely on. First, a negative position, or one a file system refuses, must still fail in `FileSeek` with the system's reason. Every file system accepts positions from 0 up to 0xFFFFFFFF, so I only ask the system when the offset is negative or above that bound. `FileSeek` then returns the offset itself; for the positions it skips, the system would have returned the same value. Second, a pipe used to fail at the seek. Now the positioned transfer fails first, so on a failed transfer I capture the error code and then try to move the real pointer to `FFilePointer`. If that seek fails, it raises "SetFilePointerEx failed for %s." as before. Otherwise `FLastError` gets the transfer's own code and the call returns -1. The code has to be captured before that seek overwrites it, which passing it as the argument does. Because of this, the header's "never raise" for the transfers has to change.

`ReadStringTerm` has a separate problem: its fast path requires 256 cached bytes at the position, though the `memchr` over whatever is cached is enough to find the end of the name. I'll take the fast path whenever the position lies inside the cache. I still need to check that a run with no zero in the cached bytes falls through to the byte-by-byte path, so that the 4096-character limit and `EReadError` at the end of the file behave as before. The header comment on this fast path changes with it.

Tests should cover these points:
- A read after a seek returns the bytes at that position, and consecutive reads continue from where the last one ended.
- Writes land at the stream's position.
- `SetSize` truncates to the requested size.
- A negative seek and a seek the file system refuses beyond 4 GiB still raise "SetFilePointerEx failed".
- A transfer on a pipe raises the same message.
- A short name whose zero byte is among the last few cached bytes, or sits at the very end of the file, comes back whole.